Two test files each carry their own copy of the pump callback that answers the parameter-table picker: queue the CSV, tick the timer, select a grid row and return. The copies already differ. One shared, single way to do this is wanted so the tests stay consistent.

Today the Screens test that covers the I2C device window in the K4736 and K6627 layouts queues the CSV path on svc.openPaths. It then sets svc.onPump to a lambda. When ProductExec is visible, the lambda calls Timer1_Timer while Timer1 is active. Once Frame1 shows, it sets the current cell to (row, 3), calls tGrid_Click and then cmdReturn_Click. The fixture's pickRow does the same thing with one difference: it only selects a cell when row > 0, so a non-positive row returns without a pick. These are two drifting copies of one protocol.

I will move this into a shared support header and call it from both places. The shared version has to keep pickRow's behaviour of returning without a pick when row is not positive. That is harmless for this test, which only passes rows 5 and 6. Clearing svc.onPump after mnu_I2cList_Click stays with each caller. Other tests that open the picker probably still need a look. Both existing tests should keep passing unchanged, including the no-pick case in pickRow.